The connection server's event loop re-registers each connection's epoll events after every pass, even when nothing about what it should watch has changed. Under load that means a system call per connection per event, which is wasted kernel work. Registration should only be touched when the set of watched events actually differs from what epoll already has.

At the end of each pass over a connection, the loop works out what it wants epoll to watch. It wants EPOLLIN unless the peer is done or the input is over capacity, and EPOLLOUT when output is pending. Then it unconditionally calls epoll_ctl with EPOLL_CTL_MOD. Most of the time the mask is the same as before, for example a reader that stays readable with no output queued. In that case the call changes nothing and is pure overhead. The fix is to remember on the Connection what epoll currently watches and skip the MOD when the new mask matches. Caching per connection is cheaper than querying the kernel, and it keeps the existing decision logic as it is.

The cache has to be seeded wherever registration happens. When a connection is accepted it is added with EPOLLIN, so I set interest to EPOLLIN right after the ADD. Otherwise the default of zero would be wrong. I'm not yet sure whether other code paths re-add or modify a descriptor's registration, for example when a worker hands a connection back. Any such path would need to update the field as well, and I should check. Tests should confirm that reads still pause when input is full and resume afterwards, that EPOLLOUT is armed when output appears and cleared once it drains, and that a peer-closed connection stops reading.